The GLSL generator command line is hard to work with when something goes wrong or when I only want part of the output. Validation failures print raw compiler errors with line numbers from the assembled source, with no link back to nodes and no hint that the chosen style may not express the network. A failed build hides the uniform report. There is no way to list the node kinds, to write the stages to files the validator and editors recognise, or to inspect one node's output. I want --list-kinds, -o PREFIX and --node ID[.OUTPUT], plus clearer failure output.

Today the tool loads a network, runs `VrnShaderBuild::run`, assembles the stages and prints one view of them to stdout. When `--validate` fails, it returns the validator's error text as it is. Those line numbers point into the assembled source, which holds the host library, channels, surface blocks, generator text and main, so the reader still has to work out which node a line belongs to. When the build itself fails, `fail(kBuildFailed, ...)` returns before the uniform report is printed, even if `--what uniforms` was asked for. That report is the one output that would show what did not fit.

For validation errors I will map lines back instead of just annotating the raw text. `VrnShaderBuild::assembleStages` gets an optional `lineMaps` out-parameter, defaulted to nullptr, so current callers keep compiling and pay nothing. I only pass it on the failure path, by assembling a second time. That keeps the normal path as cheap as it is now. The second pass hands the same source to the surface shader again, which should be harmless. `VrnCompileMessages::explain` then rewrites the error against those maps, under a label built from the file name or the random seed. `VrnRenderCompare::notApplicableReason` already tells vrn-render when a generator cannot express a network exactly. I print the same note to stderr, so stdout stays usable in pipes, and I insert it into the error as a likely cause before the first colon. That relies on the explained message starting with a label followed by a colon. I still need to check what happens when there is no colon, because `indexOf` then returns -1.

On build failure with `--what uniforms`, I write the report first and then fail with the same code as before. The comment expects the report to show `"valid": false`; I need to confirm `VrnUniformReport::build` actually sets that for a failed build. The report is also gaining a `declared: false` marker and cache-channel entries, which helps explain what did not fit.

`--node` uses `VrnNodePreview::attach`, the same helper vrn-render is getting. It runs right after loading and before the shader defines are set, so the build sees the redirected result. A bad id or output name is a usage error, not a build failure. `--list-kinds` prints `VrnKindListing::builtinKinds()` and exits. Like `--list-generators`, it must not be blocked by an unknown `--style`, so `parseOptions` skips the style check when either listing flag is set. It runs before the registered-generator check, so a missing generator does not stop it either.

`-o PREFIX` writes each stage through `VrnStageFileWriter::write`, which picks .frag, .tese or .tesc from the shader type. With `--stage` it writes only that stage. It is checked after the uniforms and log branches, so those views still print. A write error is reported as a usage error with the writer's "FILE: cannot write the file" message. The help description also gains a pointer to docs/styles.md for choosing a style.

Tests should cover these cases. `--list-kinds` with a nonsense style exits 0. `-o` creates the right extensions, and only one file when `--stage` is given. An unknown `--node` returns the usage-error code. A validation failure names the network label and includes the likely-cause text when a limitation applies. `--what uniforms` on a failing build still prints the report and returns the build-failed code.